The replay scenarios (a to h) do not cover several situations seen in live traffic, so regressions there go unnoticed. Missing cases: taxiing with only one ground report every 27 to 46 s; ground reports that suddenly jump miles away, for a light aircraft and a helicopter; a helicopter that lands well away from any airport and whose reports then stop; more aircraft reported at once than the live limit allows; and the traffic radius shrinking right after an aircraft is created far out. Each case should be a named replay scenario with the lifecycle and limits it is expected to show.

Today `scenarioNames()` lists only a to h. The test airport set up by `gf_setUpTestAirport` knows the A320, B738 and C172, has no rotorcraft, and does not fill `g_airports`. So nothing in the replay flies a helicopter, and no scenario needs the engine to know where the field is. The sparse-report and off-airport behaviour that the stream unit tests now cover is still never exercised end to end.

Each fixture `TrackAircraft` is flown with one report interval and one continuous set of legs. To get sparse ground reports after a normal approach, or a sudden jump, I need to chain several pieces under the same transponder. I add a small helper that copies a piece and starts it where the piece's last flown state ended, `gapS` later. It takes position, altitude, heading, speed and ground flag from that state, then clears the legs and the tail. A gap of 0 continues the track seamlessly. A positive gap with a moved position gives a jump. This is simpler than extending the fixture format with per-leg intervals, and it keeps the existing scenarios untouched.

For the sparse taxi (i), both aircraft first report every few seconds. Otherwise the spawn would drop an aircraft that has only a single report, and the scenario would test the spawn filter instead of sparse taxiing. The departure then climbs away at normal rate. The arrival flies the approach, rolls out and taxies to stand C3 at 27 to 46 s intervals. For the jumps (j), the C172 reappears 3.9 nm away after 41 s and the helicopter 3.7 nm away after 35 s. Each should be given up and created again, so their expected lives are spawn, removal, gone, twice. For the outlanding (k), the helicopter lands 4 nm from the field, taxies off the pad and its reports stop. I set `removalAfterLastReportS` to 51 s, meaning 8 predicted standstill reports as in the air, rather than waiting as on a taxiway. That is why `g_airports` must now hold ZRPL. The engine judges "away from any airport" against that list, and the traffic reader passes ground reports only within 5 nm of the park airport, which is why the pad sits at 4 nm.

For the crowd (l), ten A320s from 3 to 21 nm east appear at once, with `maxLive` set to 4. The fake sim counts live objects per step, so exceeding the limit shows up as `stepsAboveMaxLive`. Each crowd member needs its own callsign, registration and seed. `lf_overflight` takes `const char*`, so I build the strings with fmt and assign them afterwards, which needs `<fmt/format.h>`. For (m), an aircraft is created 30 nm out and the radius is shrunk to 10 nm via `shrinkRadiusToNm`. It should still be identified, fly on and be removed at the close.

Supporting changes: EC35 has to go into `g_dbaseTypes`, `g_dbaseRotorcraft` and the wingspans at 10.2 m, and gets a ZZZ livery. Otherwise the helicopters would be refused or flown as fixed-wing. `g_maxHalfWingspanNm` stays derived from the A320.

What the checks should pin down: the lifecycle sequences for i, j and m, and zero steps above the live limit in l. The new per-object ground-speed check should never see a taxiing aircraft move faster than it taxies or rolls while it catches up to a sparse or overdue report. The poses are now grouped per object, so a jump to a new object is not counted as a per-step movement.